When a run writes tiles into a folder that already holds tiles from an earlier run, every tile write is probably paying for two attempts. The writer first tries the quick way meant for new files, finds a file already under the name, and then falls back to the staged file and rename. The folder is listed anyway when the run claims it, so it is already known which tiles exist. Tile writes should use that knowledge and go the right way first. Results must stay the same: whole tiles or nothing, and existing tiles keep their permissions.

Today `makeTile` hands each finished tile to `TileFileWriter::write`, which calls `OutputFolder::writeFile` with only the path and the PNG bytes. Where `O_TMPFILE` exists, `writeFile` always tries an unnamed file first. It writes and syncs it, then links it under the tile's name when nothing has that name yet. Anything that path cannot do is redone under the staged name and renamed into place. For a fresh folder that is one change to the folder per tile. For a folder full of earlier tiles, the unnamed write is probably wasted work before the staged write.

`OutputFolder::claim` already walks every entry to sweep leftover staged files. I will have it also keep the other names in a set and mark the folder as listed. A new `mayHold(fileName)` answers whether a name might already be there. It answers true when the folder is not listed, so a writer that never claimed, or claimed and released, takes the cautious staged way. `release` clears the set and the mark. `writeFile` gains a `likelyNew` flag and tries the unnamed way only when it is set. `TileFileWriter::write` passes the flag through and defaults it to false, so other callers keep the staged way. Keeping the listing out of `writeFile` leaves `writeFile` a plain function of its arguments. The queue decides, since only the queue knows the folder that was claimed.

Callers need to change as well. `makeTile` needs the `OutputFolder`, so `TileQueue` holds a const reference to it and `doGeneration` passes `output` into `queue.emplace`. The header declaring `m_names`, `m_listed` and `mayHold` needs updating too. The listing is a snapshot taken at claim time. A file that appears under a tile's name afterwards makes the hint wrong. The unnamed path must therefore still fall back when linking fails, not overwrite or fail. Being wrong in that direction costs only time. Wrong the other way, with a new tile treated as an old one, the staged write still does the right thing.

The existing whole-tile-or-nothing table should run every row twice, once with `likelyNew` false and once true. Each row keeps the same expected outcome. That includes a link or file already under the tile's name while the hint says new, a folder under the staged name, and a missing folder.